The host-database test for the analytic report's label lists only checks which labels each row lists under its summary. It should also check the stock each break totals, the order in which groups come, and the filters on contract, product code and slaughter lot. It should do this on a database generated today whose carcass records are produced after midnight. The test needs to compare those results against plain SQLite queries that return many rows. Box numbers should be compared in one consistent form, so the stock set does not depend on how the column happens to be stored.

Today the native helpers are narrow. `nativeRow` prepares a statement, steps once, and returns that first row's columns as doubles. `stockBoxes` runs its own prepare/step/finalize loop and reads `V.NUMERO_CAIXA` through `sqlite3_column_text`. That is enough for the existing label checks. It is not enough for the new ones: group order and per-break totals need every row of a query in order, and several checks need a single column across all rows. Writing more loops like the one in `stockBoxes` would repeat the prepare, error and finalize handling for each case. I would rather have one general `nativeRows` that collects every row as a list of doubles and stops the run with `qFatal` on a prepare error. `nativeRow` then becomes its first row, and `nativeColumn` becomes the first value of each row.

With `nativeColumn` in place, `stockBoxes` can use it too. It reads the box number as a number and formats it with no decimals. If the column is stored as a real, its text form probably carries a fractional part and would not match the report's box numbers. Reading it as a number removes that dependence on storage. The costs are two edge cases. A NULL box now reads as 0 instead of going through text, and a box number with leading zeros or non-digits would lose them. I believe boxes are numeric, but that still needs a check against the generator. `nativeRow` on an empty result still gives an empty list.

Elsewhere, the contract break is grouped by `COALESCE(L.ID_ORDEM_VENDA, 0)`, so labels with no sales order fall into a contract 0 group. Reading NULL as 0.0 here matches that. The tests should pin down the totals for each break, the exact order of groups including the 0 contract, and each filter's effect on records produced after midnight of the generation day.